Every extracted file, however small, is first written without a name (an unnamed file, or a hidden temporary where the file system has none) and only then given its name. For archives with many small files, that is needless extra work on each folder. Small files should be written under their own name in one step once their data is complete. Large files should still be written as they arrive. In both cases, a failed write must still be reported and must leave nothing behind, and any existing name must still be replaced.

Today `beginFile` opens the unnamed file or temporary straight away. `write` seeks and writes to it, `endFile` sets size, mode and dates, and `placeFile` gives it its name. I mean to hold a file's data in memory while it arrives in order and stays under a limit. Such a file is then created under its name only at placing. If a write jumps out of order or passes the limit, the held data spills into an unnamed file and the old path carries on. I prefer this to keeping a temporary for every file, because a small file then costs one change to its folder and needs no link.

The catch for the tests is that a held file's write cannot fail, so a full disk only shows when the file is placed. `writeErrorsAreReported` currently expects `write` alone to fail on a 5000-byte file under a 1000-byte size limit. It has to chain `endFile(-1, nullptr)` and `placeFile` and accept failure anywhere in that chain. I will make it data-driven, with 5000 bytes for the held case and 500000 for the streamed case, so that both sides of the limit are checked. It must also still check that nothing is left under the file's name or any other. In the replacement test, I will add a 300000-byte write over an existing `a/b/c.txt`. That pins down that the streamed path still replaces what holds the name, next to the small writes that now go through the held path.